The TLS channel code repeats the same rules in several places, and those copies can drift apart. The largest plaintext a TLS record carries is written as a bare 16384 in more than one file. The input buffer's reserve is a separate literal that is only tied to that size by a comment. Two callers of the socket-fill step each turn a bare end-of-stream into "truncated". The error classification has two identical branches. I want each rule stated once, with no change to behaviour, so a later edit cannot fix one copy and miss another.

Today `fill()` reads from the socket into the input buffer and turns a clean zero-byte read into `asio::error::eof`. It then leaves interpretation to its callers. Both `handshake()` and `read()` check that result and swap `eof` for `asio::ssl::error::stream_truncated`, each with its own wording. That is correct in both places, because `fill()` only runs when OpenSSL has asked for more input. A connection that ends at that point has ended without TLS's close_notify, and a clean close shows up earlier as `SSL_ERROR_ZERO_RETURN`, which `failure()` maps to `eof`. So the mapping really belongs to `fill()` itself. I'll have it return `stream_truncated` whenever the read reports `eof` or returns zero bytes without an error, and reduce the callers to passing the error through. `buffers.end += n` still runs before that check, so no bytes are lost accounting-wise. Any other caller of `fill()` would now see `stream_truncated` too. I believe these two are the only ones, but that needs a look. I'll note the meaning on the declaration in the header.

The record size has three spellings right now. In the session file there is `tlsRecordSize`, used to decide when a run of packets is big enough to encrypt on its own. There is also `Session::minimumReceiveSize`, a bare 16384. And `kInputRoom` is 32768, whose comment only says it must exceed a whole record. I'll put a single public constant on `TLSChannel`, since a record is a TLS notion and the session already depends on the channel. The session's constant and its batching check will refer to it, and `kInputRoom` becomes twice that size. Twice 16384 is 32768, so the buffer keeps its current room. The session file then no longer needs its local constant. The `read.hpp` and `write.hpp` includes there look unused, and I'll drop them while I'm in it.

The stale-error guard, which peeks the thread's OpenSSL error queue and clears it if anything is there, appears in `handshake()`, `encrypt()` and `read()`. The reason it exists is a comment that sits only above the first copy. I'll move it into a small helper in the anonymous namespace that carries that comment, and call it from all three places. In `failure()`, the `SSL_ERROR_SSL` case and the default both return the queued error or `unspecified_system_error`. I'll collapse the switch to one early return for `SSL_ERROR_ZERO_RETURN` and one shared return, keeping the note that memory never fails.

Elsewhere, a few coroutines await a task returned by a call directly inside the `co_await` expression. Those are `Session::sendBatch`, `TunPacketFlow::readPackets` and the default `PacketFlow::readPacketsInto`. The channel code already names the task first and then awaits `std::move` of it, as with `filling` and `flushing`. I'll make those three follow the same form so the codebase awaits tasks one way.

An alternative would be to keep the `eof` mapping at the call sites and only share a helper for it. That still leaves every new caller of `fill()` needing to remember it. Since `fill()` runs only when TLS wants input, putting the rule there makes it impossible to forget.

Tests should cover several cases. A peer that closes the TCP connection mid-handshake should make `handshake()` return `stream_truncated`. A peer that closes mid-stream without close_notify should make `read()` return `stream_truncated` with zero bytes. A peer that sends close_notify should still give `eof`. The session's `isEndOfStream` accepts both, so its handling should be unchanged. Another case: an error left on the thread's queue before a handshake, write or read must not be reported as that operation's failure. Finally, a batch just below and at the record size should still take the gather and direct paths respectively.